Each comb in the fast reverb render warms up from silence over the song's last 2^20 frames (about 24 s) to rebuild the state the chained render would hand it. That is more warm-up work than accuracy needs, and the comment that justifies the length rests on measured fade rates instead of a bound. The warm-up should be no longer than the combs' decay actually requires. The output must still match the straight render closely enough that the music buffers stay equal. The reasoning should rest on a bound that holds for every comb.

Today `warmframes` is 1 << 20. Each comb starts the song with the state the comb before it reaches when run from silence over the song's last `warmframes` frames. Comb 0 alone starts from silence, as in the chain. The comment argues the length from observed errors: 0.04 from 2^17 frames, 6e-7 from 2^18, a fall of about 96 dB per 2^17 frames, so below 10^-30 at 2^20. That is far past double rounding, so about half of every comb's warm-up is wasted.

A firmer argument comes from the loop itself. The feedback gain is at most 0.9008 and comes round once every 1793 frames or more. The band-pass has gain below 1. So any leftover state falls by at least 5.8e-5 nepers a frame. Over 2^19 frames that is a factor of about 6e-14. For the stored song I expect the reverb then to sit at its rounding floor against the straight render, about 2e-12 in output units. I want to halve `warmframes` to 1 << 19 and rewrite the comment around this bound. It should also explain why 2^18 is not enough: it leaves 6e-7, which is more than the margin that keeps the MusBufs equal. I keep a power of two for consistency with the existing value. Nothing else in the scheme changes, and it still does not depend on thread count or vector width.

Edge cases: the bound assumes pickcombs never chooses a delay shorter than 1793 frames or a gain above 0.9008. I still need to check that against the candidate lengths, which count down from 3328. The tests should assert the fast and straight reverbs agree within rounding, and that the MusBufs still come out byte-equal.